The command-line tests check what a start-up leaves behind by listing a temporary folder's contents, but that listing is a private helper in the command-line test file. The temporary-folder test helper can already read files and test whether they exist, yet it cannot say what is in the folder. So any other test that wants to check "nothing else was created" has to copy the directory walk. The folder helper should offer a sorted listing of its contents, hidden entries included, and the command-line tests should use it instead of their own copy.

Right now the command-line test file defines a free function, `listing(const TempFolder&)`. It walks `std::filesystem::directory_iterator` over `folder.path()`, collects each entry's filename as a string, sorts the names and returns them. The tests for usage output, files that cannot be opened, linked file names and a failed write of the converted program all compare its result with an expected vector, for example just `{"PROG.zsc"}`. The logic does not depend on anything in this file. It belongs to `TempFolder`, which already has `read` and `exists`. Keeping it here means the next test file that needs it will probably copy it.

I'll add a const `listing()` member to `TempFolder`. It will use the private `path_` directly, keep the same sort and the same filename-only strings, and return `std::vector<std::string>`. The header then needs `<vector>` and the source file needs `<algorithm>` for `std::sort`. I'm choosing a member over a free helper in the support namespace because the callers already write `folder.read(...)` and `folder.exists(...)`, and `folder.listing()` matches that style. The header comment should say that hidden names are included, since the directory iterator does not filter dot-files and a leftover temporary file would be one. Sorting stays, so comparisons do not depend on the order the filesystem returns entries.

At the four call sites the change is purely mechanical, and each expected vector stays as it is. I should delete the free function but its comment line, "Files in the folder, sorted…", should go with it or be moved next to the new member. No new test is strictly required, because the existing assertions already exercise the method and would fail if its sorting or naming changed. If any other test file defined a similar local helper, it could switch too, but that still needs a look.